The command-line tool cannot yet take a saved project file and write out its word list, words and teaching order. Today those outputs come only from re-analysing raw texts. Users want to produce the same outputs straight from a project they already saved, without re-running the analysis by hand. The command should be `export`.

The subcommand registry in Subcommands() is a static table of entries, each holding a name, a one-line summary, a help function and a run function. Today it holds analyse, concordance, phrases and probably others further down. Nothing in it reads a project file back and writes the analysis outputs. Meanwhile analyse is gaining a --project option that writes the project file through WriteProjectFile, with display options built from the font and the two counting options. So a file-based round trip needs a command that consumes that file. I am registering "export" with ExportHelp and RunExportCommand, declared in a new cli/export_command.h. I place it right after analyse because it produces the same outputs.

Adding a table entry is the way to go rather than a flag on analyse. Analyse takes texts as its inputs, and mixing a project input into it would muddle its options. Two things still need a look: whether help listing and dispatch iterate this table in order, and whether export can reuse the OutputOptions handling from analyse. A test should run analyse with --project, then export that file, and check that the outputs match. It should also cover a missing or unreadable file, which should probably give a failure status.